Cleaning up leftover count files in a journal folder takes more work than it needs to. For every journal prefix and every listed file it builds an uppercased copy, just to compare names without regard to case. The wanted behaviour is unchanged: a file is removed when its name starts with ".", a journal's count file name and "." and has more after that, whatever the letter case.

Right now removeCountLeftovers builds ".<count file name>." for each journal and uppercases it with std::transform and std::toupper. It then lists the folder with findFiles(folder + ".*.SEQ.*"), uppercases each listed name into a copy, and compares the start of the copy with each prefix. The listing itself is matched without regard to case, so the prefix test has to ignore case as well. The copies are the only reason <algorithm> is included here. strncasecmp over the prefix length gives the same ASCII case-blind test on the original strings, with no allocations and less code. That lets me keep the prefixes as spelled, drop the transform lambdas and swap <algorithm> for <strings.h>.

The conditions stay as they are. The listed name must be strictly longer than the prefix, so a bare ".<name>." is not removed. Only the first matching prefix removes a file, and the loop breaks after that. Nothing is done for an empty journal list. Both std::toupper and strncasecmp depend on the C locale for non-ASCII bytes, so that behaviour probably does not change, but it's worth a quick check. strncasecmp is POSIX, and the file already uses unistd.h and sys/random.h, so portability is no worse. A test should set up leftovers whose case differs from the count file name and check they are removed. It should check that an exact ".<name>." entry and files for unrelated journals are kept.